Reading a console from the ZUL units changes the held console piece by piece while the read is still going. As each unit answers its identity request, that keyboard's firmware details are overwritten. As each program block arrives, its rows, transposes and pistons replace the old ones. A read that stops partway therefore leaves a mix of old and new keyboards. An open settings window could also end up saving such a mix. A read should change the held console only once every keyboard is in, all at once. A read that ends early should leave the console as it was.

Today handleIdentityReply calls handleGlobalIdResponse on every reply, whatever the operation, so during LoadFromDevice the keyboardArray entry for the replying unit gets its Year, Month, ConfigId and the rest straight away. handleProgramResponse calls handleMcuProgram on the assembled partialProgramMessage as soon as the fourth response lands, which writes transposeArray and the piston arrays for that keyboard. sendGlobalIDRequest also zeroes the unit's ConfigId before the request goes out. So each keyboard of the held console is replaced the moment its data arrives. If the read is cut short, by a failure or by a file command taking over, the console is left half old and half new. Nothing records that.

I want the read to collect what arrives and hold it aside. For each of the five possible keyboards I keep the raw identity reply and the decoded block in a small array of records, `readKeyboards`. During a read, handleIdentityReply stores the message there for currentKeyboard, guarding the 1..5 range, and sets ReadIdentified without touching keyboardArray. handleProgramResponse stores the block the same way. It still sets readyFlag, sends the reboot and advances currentKeyboard, because the flow to the next keyboard must not change. When lastKeyboardDone is true, one step lands the whole console the same way a file load does. For each keyboard it clears ConfigId, applies the identity if one came, sets currentKeyboard and runs handleMcuProgram on the block. Then it sets currentKeyboard past the end, sets heldKeyboards, clears the held-aside data and calls showManuals.

I could instead snapshot the console before the read and restore it on an early end. That means knowing every place a read can stop, and the settings window would still see intermediate states. Holding the incoming data is simpler, because an aborted read just leaves the records behind. The next read overwrites them, and landing resets them. The ConfigId reset in sendGlobalIDRequest must skip reads too, or the version window would lose the current unit's value mid-read. showManuals should count controls by heldKeyboards rather than numKeyboards, since what's shown is the console actually held. Because the landing runs through showManuals, a settings window open on the old console should be brought over to the new one, so its Save cannot mix the two. That part still needs a look at how the window picks up its data.

Edge cases: a unit that gives no identity reply leaves an empty string, so landing skips handleGlobalIdResponse for it rather than zeroing its fields. Setting ConfigId to 0 first keeps an old value from surviving. A currentKeyboard outside 1..5 must never index the array.

The protocol tests need to change with this. After an identity reply during a read, keyboardArray[1].Year should still be 0. Applying readKeyboards[1].identity by hand should then yield the expected firmware fields. The same holds for the 0.2 version mapping and the short reply. In the program-read test, after the first keyboard's four responses, readKeyboards[0].block should equal the unit's block and transposeArray[10] should be unchanged. The reboot message and the readyFlag behaviour should stay as they are.